Two benchmark sources each hard-code the same sampler configuration: step sizes, priors, seeds, the RJMCMC switch and the model number. They also each build their own sampler state. The two copies can drift apart, and then the benchmarks would no longer time the same run. Both benchmarks should draw these shared defaults and the state construction from one common source.

In this file, the local NewState helper returns a fresh SamplerState. Settings then writes eleven fields into S.cfg: epsilon_w, epsilon_x, epsilon_p, sigmap, alphax, aTau, bTau, the two seeds, RJMCMC and model. After that it sets Generation and an interval of 1 << 30, so no trace or rate output falls inside the timed iterations. The Chain benchmark copies the same eleven assignments and makes its own state with make_unique. I plan to move NewState and DefaultSettings into a shared Fixtures.h and include it from both files. Passing the settings as a function on the state, not as a struct copy, keeps each benchmark free to override fields afterwards.

Order matters here. DefaultSettings has to run before Generation, interval and the file names are set, or it could overwrite them. Chain currently sets interval to 25 and Burn_in to 0 itself, and those assignments go away. So the shared defaults probably need to cover them, which is worth confirming. A check that the resulting cfg fields still match the old literal values would pin the behaviour.